The Home and Calendar views work out a day's whole schedule before they show anything. With large lists this is slow, and most of the work is wasted because the views only display their first lines at the start. The views should work out only as much of the day as they actually show, and continue as the user scrolls.

If the lists change while a day is only partly worked out, the view must not carry on from the changed lists and mix two states of the data. It should stop where it is. When the refreshed day arrives, it should show that day's first lines, and the Calendar should agree with Home.

Today `TScheduleView` keeps a builder in `m_build` and runs it once in `build()` to get a complete `DaySchedule` in `m_schedule`. `fill()` and `append()` then copy lines out of that finished schedule. `HasMore()` either asks whether the whole schedule is non-empty or compares `m_filled` with its size. So picking a day, or starting on Home, costs a full build, even though only the first lines go into the document. The benchmark times exactly that path, and it is the part I want to cut.

The approach is to have the view hold a `DayScheduleComposer` and ask it for lines on demand. `append()` composes up to the requested index. `FillAll()` and `Schedule()` compose everything. `HasMore()` composes just one line past `m_filled`, because that is enough to know whether another line exists. I prefer this to keeping the eager build and only trimming the document. The document was already trimmed, so the build itself is the cost. The composer keeps pointers into the live lists rather than copies, because copying them would spend much of what composing lazily saves.

Reading the live lists opens a hole. If an item is removed, for instance with `AppointmentStore::RemoveAt`, before the composer reaches its group, the remaining composition would read shifted or missing entries. The result would be a day that is half the old data and half the new. So the view gets `ListsChanged()`, which freezes the composer: no more lines come out of it until the day is given anew. If `m_build` has not run yet, there is nothing to freeze, because a composer made later reads the lists as they are then. Where `ListsChanged()` gets called from, and how the host re-sends the day afterwards, still needs a look. The test assumes that re-sending happens after an event-loop turn.

One edge case follows from `HasMore()` composing one line ahead. A line may already be composed, and not yet appended, when the freeze comes. So after `FillAll()` on a frozen day, the document can hold `FirstLines + 1` blocks, but not more. A frozen composer also has to report no further lines, so `HasMore()` turns false instead of pretending the day ended normally.

For the page test, `PagesFixture` takes a count of hourly appointments, each at its own minute. Forty of them should make the day longer than the first lines. The test first checks that only `TScheduleView::FirstLines` blocks exist and that `HasMore()` is true. It then removes "Meeting 39", fills everything, and expects no more lines and at most one extra block. Next, with `QTRY_VERIFY`, it waits for the fresh day. That day should again show only the first lines, contain "Meeting 38" but not "Meeting 39", and fill completely to `Schedule().Lines().size()`. Finally, the Calendar page, once shown, should behave the same way and produce the same text as Home.